A rewrite of a large file spends most of its time in the block function, while reading and copying the other lines waits on it. I want the two overlapped, with claimed blocks worked out on a second thread. Failures must still behave as they do today. A full disk or a read error makes forEachBlockText return false. An exception from the block function reaches the caller's thread, and no block is handled after the one that threw. No thread may be left running either way, or callers would lose errors or hang.

Today the walk reads lines, passes unclaimed ones to the output as they come and calls the block function inline for each claimed block. A stream failure or an exception therefore stops everything at once. Once a second stage does the block work and the writing, three things can go wrong independently. The writer can fail while the reader keeps reading. The reader can fail while the writer has queued work. The block function can throw on a thread that is not the caller's.

I keep a single worker thread that takes buffered pieces in file order, so the block function runs on one thread at a time and the stream has one writer. A small bounded queue limits memory. A pool of workers would break ordering and need a reassembly step. When writing fails, handing over a piece must return false so the reader stops. A thrown exception is captured and rethrown from the finish step on the caller's thread. The destructor abandons and joins, so no path leaves the thread running.

The test needs enough input to span several buffers. I use 40000 small blocks and run three cases. Writing to /dev/full must return false, and the test skips if that device cannot be opened. A read that fails partway, through the existing failing stream buffer helper, must return false. A function that throws on its 500th call must throw runtime_error, and the call count must stay at 499, showing no call ran after the throw.